Printing does not work from the program today. In both the interactive window and the unattended batch mode, the cover sheet, the booking list and the history print buttons find no printing service and only report that no printer is available. Interactive users should get a real print path through the usual dialogs. Unattended runs should print to PDF without any dialog. Also, if a write runs into a file-size limit or a disk quota, the program is killed outright and unsaved tables are lost. Such a write should instead fail normally, keep the previous file and show the German error message.

Right now main builds app::Services positionally, and the printing slot is nullptr in both branches: the unattended branch with UnattendedDialogs and UnattendedDesktop, and the interactive branch with QtDialogs and SystemDesktop. The report operations look up ctx.services.printing. When it is null they throw an Error carrying the no-printer text, so BBegleitClick, BBuchungsClick and Button13Click can never print. The batch run also chains coverSheet and bookingList, so an unattended run that wants a printout stops there.

My plan is to give each branch its own service. Unattended gets a reports::PdfPrintService, because it must not open dialogs. Interactive gets a ui::QtPrintService built on the QtDialogs instance, so it can ask the user through the same dialog layer. Each service lives on the stack next to the Services struct, so it outlives ctx. At the same time I'm switching the aggregate to designated initializers. With six fields, five of them pointers that are easy to mix up and a bool at the end, a positional list hides which slot is which. I need to confirm that the field order in Services matches, because designated initializers must follow declaration order.

The second point is SIGXFSZ. Its default action terminates the process. I'll ignore it early in main, before settings or tables are touched, so that an over-limit write returns an error instead. Then the existing write path can keep the old file and report in German. This needs <csignal>. Tests should check that printing with these services configured no longer throws the no-printer error. Probably worth checking by hand too that a write under a low file-size limit ends in an error message, not a killed process.